Reading an OBJ file has no upper bound today. If the path names a pipe, a device or some other input that never ends, nelhost keeps reading and growing its buffer until memory runs out. It then fails with an unclear error, or the system kills it. A huge regular file has the same problem. Instead, nelhost should stop at a fixed size and report "cannot read <path>: …" with a reason that says the file is too large. Running out of memory while reading or parsing should also give that same "cannot read" message naming the file, not a bare allocation failure.

Right now `ObjFileT::read` opens the path and runs `fstat`. It rejects a directory with `EISDIR`, and for a regular file it reserves `st_size` bytes. Then it reads 64 KiB chunks into `text` until `read` returns zero, retrying on `EINTR`. The only failure it tracks is an `errno` int, which is turned into text with `std::strerror`. A FIFO or a character device that never ends never hits zero, so `text.append` keeps growing. Only a `std::bad_alloc` can stop it, or the OOM killer. That exception also skips `::close(fd)`, so the descriptor leaks. A regular file with a huge `st_size` can throw from `reserve` before reading a byte. And `parse` can throw `bad_alloc` on large but legal input, which reaches the user with no path attached.

I'll put a fixed ceiling on what gets read, `objFileLimit`. For regular files I check it against `st_size` before reserving. I also check it inside the loop before each append, so a pipe, a device, or a regular file that grows after the `fstat` all stop at the same point. The comparisons use `>`, so a file of exactly the limit is still accepted. I don't want to refuse non-regular files outright, because reading from a pipe is a reasonable way to feed input. Relying on `bad_alloc` alone isn't enough either, because it may never come before the machine is swapping or the process gets killed. To carry a message that isn't an errno, the failure reason becomes a string, `why`. The size message gives the limit in GiB, computed as `objFileLimit >> 30`, and says it is the most nelhost reads of an OBJ file.

The whole stat-and-read section goes inside a try that catches `std::bad_alloc` and records `strerror(ENOMEM)`. That way `::close(fd)` always runs before anything is thrown. I also wrap `parse` so that its `bad_alloc` turns into the same "cannot read <path>" error. Building the reason strings can allocate too, but only a little. `objFileLimit` needs to be declared somewhere a test can reach it. Probably it belongs next to `ObjFileT`, and I still need to check which header that is.

A test should make a FIFO and run `pack` on it with `--obj` pointing there. It writes OBJ comment lines into the FIFO until nelhost closes its end, or until it has sent a little more than the limit (4 MiB past it). That cap lets a nelhost without a limit still finish. The writer has to ignore `SIGPIPE`. If nelhost never opens the FIFO, a non-blocking open of it has to release the writer. The test should require a failing exit and an error that names the path.